In the controller frame, the top section is lopsided. The left column holds identity, address and status, and the right column holds groups and actions. The columns end up at very different heights, so the kind editors below get less vertical space than they could. Rebalance the two columns so they are about equally tall.

Today TControllerFrame's constructor builds two vertical layouts inside a horizontal one. The left column stacks BuildIdentityArea, BuildAddressArea and BuildStatusArea. The right column stacks BuildGroupsArea and BuildActionsArea. The top row is as tall as its taller column, so any imbalance is wasted height that KindFrameHost, which comes below, can't use. Swapping the status and actions areas between the columns should even out the two heights. The actions area moves under address on the left, and the status area goes under groups on the right.

I'll keep the stretch factors as they are: 0 for left, 1 for right. I'll only swap which Build call lands where, and add a short comment saying why the columns are split this way. Since this is a pure rearrangement, each Build function is still called exactly once. I should still check that nothing looks up these areas by their position in a layout. A test, if there is one, should check that the frame contains both areas in the new columns and that the kind host's available height doesn't shrink.